The playback server's file-stream logic is tangled with the socket-serving code. Parsing a file request, building a recording's on-disk path, looking a recording up by path and planning which frames to send all sit in the same file as the blocking connection loop, so none of it can be tested without a live connection. I want that pure logic usable and testable on its own. I also want the recording timeline to have its own frame-duration notion rather than borrowing the live stream's, while guaranteeing at build time that recordings still play at the live rate.

Right now this file does two kinds of work. It holds pure helpers: `parse_file_request` reads a little-endian mode, a start offset at byte 8 via `u32_at`, and a NUL-terminated path from byte 12. `recording_path` formats a `dvr_media` path from drive, date, camera and start time. `find_recording` scans the scenario for a matching path. `plan_file_stream` works out speed, end frame and first frame. It also holds `serve_file_connection`, which sleeps per frame and writes to the socket. Any test of the parsing or planning has to go through that serving function, which is awkward and slow.

I want to move those four helpers, and `u32_at` with them, into a unit with no socket or clock dependencies. Their declarations probably belong in a header the serving code already includes, because `serve_file_connection` still calls them. I need to check that the new home compiles on its own and that its declarations match what this file uses. The anonymous namespace here keeps `put32` and `packed_at`, since only the frame-writing path needs them.

The planning math currently derives `kFramesPerSecond` as `1000 / kFrameIntervalMs`, which ties a recording's frame count to the live stream's interval through integer division. I would rather the recording timeline carry its own constant for milliseconds per recorded frame. The plan and the serving loop can then agree on it without either reaching for a live-stream setting. I considered keeping `kFrameIntervalMs` and just moving the derived constant. That keeps the coupling hidden, though. A `static_assert` that the recording frame duration equals `kFrameIntervalMs` states the assumption openly and breaks the build if someone changes one without the other. Inside the serving loop, both `next_audio_ms` and the per-frame `rec_ms` then use the recording constant. Those values are recording-time offsets, not wall-clock pacing, and pacing stays with `file_frame_due_ms(plan, i)`.

Behaviour must not change in the move. `parse_file_request` rejects an empty path and a path that fills all `kFileRequestPathBytes` with no terminator, and it assigns `mode` and `start_s` before it validates. `plan_file_stream` rounds the first frame down to a GOP boundary only when `gop > 0`. It clamps the first frame to `end_frame` so that a start past the recording's length produces an empty loop, not a negative span. It sets speed to `kFastPlayFactor` only for `kFastPlayMode`. `recording_path` prints the year modulo 100, and the camera number appears twice: once in the directory and once as the filename suffix.

If the frames-per-second value is now computed elsewhere from the recording constant, I must keep the same integer-division result. Otherwise `end_frame` could drift for intervals that don't divide 1000 evenly. I should also check other callers of `kFrameIntervalMs` that really mean recording time.

Tests should pin down that parsing accepts a normal path and rejects both the empty and the unterminated cases, and reads mode and start offset in little-endian order. They should check that `recording_path` produces the exact string for a known recording and that `find_recording` returns null for an unknown path. For planning they should cover GOP rounding, the clamp when the start exceeds the recording's length, `gop` of zero, and fast-play speed.